When a workbook is saved as .xls, drawn shapes that came from another format, such as .xlsx, are not given the .xls shape type, shape flags, object type and object flags that the file needs. Shapes inside groups are written from raw shape-type numbers. Their own fill and line settings are dropped, and their flips and adjust values follow the old fields rather than the shape's kind. I want every drawn shape and group child written to .xls from what the shape is: its kind, look, flips and adjustments. Shapes from other formats should then survive an .xls save with their appearance intact.

Today the group builder decides everything from `c.ShapeType`. The child's record instance is that number. Text is written unless the type is 75 or 20, 20 means "not filled", and 75 means a picture with a locked aspect ratio and a blip index. Flips come from `c.FlipH` and `c.FlipV`, the adjust value from `c.Adjust`, and the OBJ type from `ObjTypeOfShapeType`. All of this is raw hex: 0x0A02, 0x0203, 0x6011, 0x03BF and the rest. A child's look, meaning its fill colour, no-fill, line colour, width and no-line, is never written. The builder only emits the window colour and window-text defaults. And `BuildShapeValueRecords` looks only at kept shapes. A drawn shape made from an .xlsx value never has its .xls numbers filled in.

The model now carries a shape value, `Shape`, with a kind, a look and flip and adjust data. The reader fills it from the .xls numbers through `ReadXlsShapeValue`, so the writer should work the other way. It should derive the shape type, object type, flip flags and adjust properties from `Shape` through the shared shape-type helpers rather than trusting the raw fields. I use `XlsShapeTypeOf` for the instance and `XlsObjTypeOf` for the OBJ. `XlsFlipFlags(shape, type)` gives the flips, since for some types, probably lines, the flip bits depend on the type. `SetXlsAdjust` covers the adjust values. The same derivation serves both directions, so one table stays the truth, not two copies.

I could instead fill `ShapeType` and the flip booleans once up front and leave the builder as it is. But the value is already at hand in `c.Shape`. Deriving at write time means a child group, a picture and a drawn child all follow one rule. The text test becomes `IsText() && !IsLine()`. The fill-booleans choice keys on `IsLine()` rather than on the number 20. Pictures are picked by `XLSShapeKind::Picture`. For look, I move the drawn-shape helper out of the anonymous namespace in the drawing writer as `SetShapeLook`, so group children and top-level shapes write fill and line the same way. I call it after the defaults, so a shape's own colours should take the place of the window colours, assuming `Set` replaces an existing property.

For top-level drawn shapes I add a small numbering step in `BuildShapeValueRecords`. It covers shapes of the drawn kind that are not `FromFile`, and sets `ShapeType`, `ShapeFlags` (drawn plus flips), `ObjType` and `ObjFlags`. Shapes read from a file keep the numbers they were read with, so a plain .xls round trip is not disturbed. The builder still passes `XlsFlipFlags(c.Shape, 0)` for a nested group, since a group has no shape type of its own.

The magic numbers become named constants from the new drawing-ids header: `kObjPrinted`, `kPrinted`, `opGroupBooleans`, the `kSp*` flags, `kClipFormatNone`, `kPioAutoPict` and `kTxoLeftTopLocked`. They must keep the same values. For example, `kSpGroup | kSpChild | kSpHaveAnchor` must equal the old 0x0203, and `kObjPrinted` probably equals the old 0x6011. The other users of the same numbers change together: hidden-bit checks in the reader, the BSE tag and group defaults in the drawing writer, and the .xlsx writer's unwritten-shape checks. The old preset-shapes include goes away here.

Tests should pin down several things. An .xlsx shape saved as .xls gets the expected shape type, drawn flags with flips, object type and printed flags. A group child with a fill, no-fill or line colour carries those properties. A line child gets no text box and is not filled. A picture child keeps the locked aspect ratio and its picture index. Finally, a group read from .xls and written back gives byte-identical records, to prove the named constants equal the old numbers.